While waiting for a measurement trigger, the program can spin at full CPU when the serial line has hung up: the port says data is ready, but there is nothing to read. The wait should idle at its normal poll pace rather than busy-loop.

In WaitForTrigger, when BytesWaiting() is zero the loop does three things. It runs LinkDoEvents. It leaves if the toolbox is gone, TriggerWait is 0 or the port is closed. Otherwise it calls WaitForData(kTriggerPollSeconds) and continues, ignoring the result. On a hung-up line, WaitForData can probably return true at once while nothing is readable, since a poll on a hung-up device wakes immediately. The loop then never blocks and burns a core. I will keep the port's WaitForData as it is. Reporting "woken" is a fair answer there, and other callers rely on that contract. The fix belongs in this caller: if the wait reports data but BytesWaiting() is still zero, sleep kTriggerPollSeconds.

I sleep through platform::CurrentClock().Sleep, not a raw sleep, so a virtual clock in tests covers it. That needs the platform/clock.h include. When bytes really arrive, the check after the wait is non-zero, so there is no added delay. The exit checks still run on every pass, so cancelling stays responsive within one poll period. A test should use a fake port whose WaitForData returns true with zero bytes waiting. It should check that each pass advances the clock by the poll time, and that the wait ends once TriggerWait goes to 0.